Exporting the guide page (an HTML path) currently builds and loads the whole main window. It picks each requested entry in the real combo boxes and shows the CPU settings there, and only then writes the page from that window. An HTML export does not need a visible window at all. The page should record every choice through the jumper procedures alone: the requested list positions and the bus clock, multiplier and voltage settings. It should still start from settings when they are given and from the lists otherwise. PNG and PDF export should work as before.

Today exportWindowImage always calls mainWindow() and load(). If the request has a bus clock, it calls showCpuSettings. It then walks a local array of cpu, power and sdram selectors with their requested positions and calls window.select for each one that is not negative. Only after all that does it check isHtml and hand the window to writeGuidePage, starting at PageStart::Meanings or PageStart::Lists. The guide page path therefore depends on the full MainWindow and its widgets, even though the page recording works from lists, counts and pin views. The page-data and page-recording code is being moved onto a lightweight PageWindow, with list counts in place of combo pointers and "meanings" renamed to "settings". This function has to feed that object instead.

I'll handle HTML first and return early, so no main window is ever created for it. I construct a PageWindow. When busClock is present, I set its pins from cpuPinFills of a CpuSettings built from the three values; the busClock check stands for all three, as before. Each requested pick goes through setListIndex on the selector's list name, which runs that list's procedure the way a pick does. writeGuidePage then takes the page, starting at PageStart::Settings when there are settings and PageStart::Lists otherwise. The Meanings start becomes Settings to match the renaming.

Both paths need the same filtered picks in the same Load-event order. So I'll pull the picks into a small helper that returns selector pointers paired with positions, dropping any position below zero. The old struct held a reference member, which is awkward to put in a vector, so pointers it is. The non-HTML path keeps loading the window, showing settings, and selecting each pick through its dereferenced selector before producing the PDF or PNG.

I'm ordering the pins before the list indices, as the window did. Whether setListIndex after setPins keeps the settings pins the way the window did still needs a look. Tests should check that a PageWindow given the same picks produces the same list indices and jumper positions as the MainWindow. They should also check that writing the page leaves the PageWindow unchanged, and that a settings request starts at Settings.